When the current file index in the data module points past the end of the block's file array, the getters for current file info, channel count and sample interval read outside the array. An out-of-range index should behave as if there were no current file, returning the same defaults as that case.

The getters key off CurData.CurrentFile. A valid index gives that file's data, and "no current file" gives defaults: GetChannelCount returns -1, and GetSampleInterval falls back to a value not taken from the file, which the test expects as 1.0 / 2734.7. From the expected results I infer that the getters probably check only for a negative index or against FileCount. They probably do not check against the fixed capacity of the block's file array, so a value like 60 indexes past it. The fix I want is one bounds check that GetCurrentFileInfo applies against both FileCount and the array's capacity, returning nullptr when it fails. The other getters should go through that accessor rather than index the array directly, so they all fall back the same way.

Clamping the index instead would hide a bad state and report data from the wrong file, so I reject it. SetCurrentFile already rejects out-of-range values, but CurData can be written directly. The test should set CurrentFile to 60 and pin down three results. GetCurrentFileInfo should be nullptr, the channel count should be -1, and the interval should be the same fallback as in the no-current-file case.